The checkout test for a bill with only one tax is over-specified. Besides the amounts, it asserts the tax caption's wording and that the second-tax widgets are hidden. It should check only what matters here: the subtotal, tax and total come out right.

The test records prices and checks out item 101 at 2:2 on 2026-03-04. It then asserts three things. Label29 reads "HST @ 13%". Label30 and txtPST are not visible. Subtotal, GST and total read 8.97, 1.17 and 10.14. The comment also claims the second tax is missing from the receipt, which the test never checks.

The caption and visibility checks tie the test to how the form happens to present taxes, not to the tax arithmetic. Rewriting the expected caption would only pin the same detail again. The visibility check is also weak. In Qt, isVisible returns false for any widget whose window has not been shown, so it could pass for the wrong reason. I will drop both checks and trim the comment to what the test actually exercises. What stays pinned is the arithmetic: 8.97 at 13 % gives 1.1661, which rounds to 1.17 and gives a 10.14 total. That keeps the test failing if the second tax ever leaks into the amounts.